The equaliser section test that moves parameters from a second thread while the audio thread processes stops when a fixed two-second wall-clock deadline runs out. The deadline is meant only as a guard against a hang. On a slow or heavily loaded machine, though, the test can stop before the two threads have really overlapped, and it still passes quietly. The test should run until its counts are met, and it should fail visibly if it ever has to give up.

Today the UI thread in ParameterChangesFromAnotherThreadWhileProcessing loops while i is below 3000 or blocks is below 300, but it also stops as soon as steady_clock passes a deadline two seconds after it starts. If the machine is busy and the audio thread gets few turns, the loop can end on time instead of on count. Nothing checks which of the two happened, so a short, barely overlapping run looks the same as a full one. The point of the test is the overlap, so the counts are what should govern it.

I am replacing the local chrono deadline with the shared testsupport::HangLimit helper that several other concurrency tests are also moving to, which lets me drop the chrono include. Raising the seconds alone would still leave a silent cutoff. A shared helper keeps every test's hang guard the same, and after ui.join() I add EXPECT_FALSE(limit.wasReached()), printing the block count so a hang or starvation shows up as a failure rather than a pass. I construct the limit before the UI thread starts, since the lambda captures it by reference. I also reword the comment to state the real stopping rule. The existing checks stay as they are: finite output, status equal to 1, and the comparison against a reference built with applyAudibleSettings. I should confirm that HangLimit's reached() can safely be called from the worker thread.